The SGR lookup table exposes too much of its internals. Its per-code entry type, the code count, an indexing operator and a static apply that takes a raw entry are all public. Each entry also carries a classification and a target mask that only the extended colour parsing (38, 48, 58 followed by 2 or 5) uses. Callers can therefore depend on the table's layout instead of its behaviour. I want the table to offer one operation, applying an SGR parameter to a style, with the entry layout kept private. Its behaviour must stay unchanged.

Right now SgrOps publishes kCodes, the Op struct, the Class enum (other, ext, two, five), operator[] and two apply overloads. The constructor marks 2 as two and 5 as five. It marks 38, 48 and 58 as ext, and gives 38 and 48 a target mask for the foreground or background half of the 64-bit colours word. So the same table serves two jobs. It holds the keep/set masks that apply uses, and it is also a lookup for the extended colour state machine. That second job is what forces the entry type and the indexer to be public.

I plan to cut the class down to the masks. Op keeps colors_keep, colors_set, attrs_keep and attrs_set, and it moves into the private section together with kCodes. The only public entry point is apply(style, code). It does the clamp itself: any code of kCodes or above maps to the last entry, which the constructor's loop fills with an identity op. I could keep operator[] and make only the enum private. But then the table would still be shared state for a parser that just needs to recognise a few literal codes. That parser can compare against 38, 48, 58, 2 and 5 directly and pick the colour half itself. Anything that reads cls or target, or indexes the table, probably lives in the SGR parsing loop. It needs a look and has to move to those direct comparisons. It must also keep treating 58 as something whose arguments get skipped.

Tests should pin the behaviour, not the layout. Code 0 must clear both colours and attrs. 39 and 49 must restore the default colour in their own half only. Codes at and above the table size must leave the style unchanged. Sequences such as 38;5;n, 48;2;r;g;b and 58;5;n must set the right half, or nothing in the case of 58, and must not have their arguments read as standalone codes like 2 (dim) or 5.